Saving a scene whose surfaces have sub-surfaces does not round-trip. The binary surface file keeps no sub-surface indices of their own, so after a reload the sub-surfaces come back without the indices they had. The surface's index chunk also picks up the sub-surface indices that loading appends behind the surface's own, so it grows with every load-and-save cycle. Tangents and binormals are not written either, so a reader has to compute them again. Saving should write one stable file that restores sub-surface indices and tangent frames exactly, and damaged sub-surface data should be refused on load.

Right now `Surface::writeBinary` writes whatever `m_indices` holds, plus texture indices, aux indices, positions, normals and the first UV set. Tangents and binormals are left out, even though chunk ids for both already exist. On the XML side, `Surface::deserialize` adds each "SubSurface" element and then appends every sub-surface's indices onto the surface's own index array. That array is what gets saved, so a surface that was loaded and saved again writes its own indices followed by its sub-surfaces' indices. The next load appends those indices once more, and the file grows on every cycle. The sub-surfaces' own index arrays are never written anywhere, so nothing restores them.

I fix the writer first. When the surface has sub-surfaces and `m_numIndices` is between zero and the array's size (exclusive), I write only the first `m_numIndices` entries as the index chunk. That makes every save produce the same file. If `m_numIndices` is out of that range I keep writing the whole array rather than guessing. I also add the tangent and binormal arrays to the chunk table, so a reader can skip recomputing them. Whether `readBinary` already reads those two chunks still needs a look. If it doesn't, the reading side has to be added alongside this.

The sub-surface indices go into a new chunk of their own. It holds a count, then each sub-surface's index array in list order, written with the array's own `writeBinary`. A sub-surface without indices writes an empty array so that positions stay aligned. I considered storing these indices in the XML instead, since that is where sub-surfaces are described. But the surface file already carries bulk index data and already validates it on read, so it is the natural home.

Loading happens in two steps. `readBinary` runs before the XML elements create the sub-surfaces, so it can't assign anything directly. Instead it keeps the arrays in a pending member on the surface. `deserialize` then copies entry n into the n-th sub-surface, but only if that sub-surface has an index array and an entry exists at that position. Once done, it clears the pending list so no stale data carries into a later load. An older file without the chunk leaves the list empty, and the sub-surfaces keep whatever they had before. The copy happens before the existing append loop, which probably rebuilds the combined index array correctly from the restored parts.

A corrupt count is the main edge case. Every array takes at least its 4-byte count, so an inflated count should run into the chunk's end and fail inside `readBinary`. It should not spin through a huge loop, though the deserializer's behaviour at a chunk boundary still needs a check. Each restored array also goes through `checkIndices` against the vertex count, just like the surface's own indices. An index past the end is rejected with a message that names it as a sub-surface vertex index. The header needs the new member, and whatever drives saving probably needs to call `writeBinary` in the usual way.

Tests should pin down several things:
- Loading and saving a scene with sub-surfaces twice gives byte-identical surface files.
- Each sub-surface's indices come back equal to what was saved.
- Tangents and binormals come back after a reload.
- A file without the new chunk still loads.
- A sub-surface index at or past the vertex count makes the load fail.
- A chunk with an oversized count fails cleanly.